Once a serial device runs at a rate that has no B constant (a custom rate), later changes to it fail, because the C library's tcsetattr refuses to touch a device in that state. Switching to raw mode or setting parity, data bits and stop bits then fails where it should work. Every setting should work on such a device, whatever rate it runs at. Callers also need a way to read back the rate the device actually runs at, in bits per second. The framing rules should be testable without opening a device.

Today every setter in this file except SetLineRate's custom-rate path goes through Update, which reads the settings with tcgetattr, lets a lambda change them, and writes them back with tcsetattr. SetLineRate looks the rate up in kRateConstants and, on a match, uses cfsetispeed and cfsetospeed with the B constant. Any other rate goes to SetCustomRate from SerialCustomRate.h. That path leaves the device in a state the C library cannot describe with a speed_t constant. From then on a tcgetattr and tcsetattr round trip in SetRawLine or SetLineFraming fails. So a custom rate set before the framing breaks the framing.

The cure is to stop mixing interfaces and use the kernel's termios2 everywhere: TCGETS2 and TCSETS2 through ioctl in Update, with c_ispeed and c_ospeed holding any rate in bits per second. I could keep the libc calls for standard rates and use termios2 only for custom ones, but that is the current split, and it is exactly what breaks. One interface also lets me drop SerialCustomRate.h from this file. Whether SetCustomRate is still needed anywhere else probably needs a look. SetLineRate then uses BOTHER by default, switches to the B constant when the table has the rate, clears CBAUD in both the output and input positions (CBAUD shifted by IBSHIFT), and sets code | (code << IBSHIFT) so that input follows output. It writes the baud into both speed fields. Non-positive rates still return EINVAL.

The awkward part is headers. asm/termbits.h defines its own struct termios and the same flag names, so termios.h must stay out of this file. I will leave a comment saying so. TransportConstants.h and linux/serial.h probably need checking so that neither pulls termios.h in indirectly. Without termios.h, cfmakeraw is gone, so SetRawLine has to clear the input, output and local flags that cfmakeraw cleared. On input that means IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL, added to the IXON, IXOFF, IXANY and IGNPAR bits the function already cleared. It also clears OPOST, and ECHO, ECHONL, ICANON, ISIG and IEXTEN. The RateConstant code field becomes a plain unsigned int, since speed_t now comes from the kernel header and the table values are just cflag bits.

I will pull the framing logic out of the SetLineFraming lambda into FramingCflag, a pure function that takes a cflag and returns it with size, parity and stop bits set. The behaviour stays the same: it clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, sets the size from CS5 to CS8, uses the mark and space parity bits through CMSPAR, and maps one and a half stop bits to two. FramingCflag indexes kSizes with dataBits - 5 and does no range checks of its own, so its header comment must say the values have to lie in the documented ranges. SetLineFraming keeps its EINVAL check before calling it.

I also want ReadDeviceRate, which reads with TCGETS2 and returns c_ospeed, or -1 with errno left from the ioctl. The header comment now describes the termios2 approach and why it exists, and says that setters return 0 or an errno.

Tests should pin FramingCflag down with no device: each parity value, each data size, one and a half stop bits producing CSTOPB, and unrelated cflag bits kept. Where a pseudo-terminal or loopback device is available, a test should set a non-standard rate, then call SetRawLine and SetLineFraming and expect 0 from both. ReadDeviceRate should then report the rate. A pty may not honour arbitrary rates, so that part probably needs a guard.